The equivalences window gives the operator no way to check whether the stored equivalences are consistent. Problems such as a missing generic row only come to light later, elsewhere. The window needs a command on its bar, also reachable with F8 since that key is free, that runs a consistency check. It should report that all is fine, or list the findings. The operator should then be able to write the missing generic rows they tick, with the usual replication to points of sale and the group, and to export the findings to a spreadsheet.

Today the command bar in FrmEquivalencias is rebuilt in prepararBarra from the default items. The one program-specific command, ENVIAR for pending copies, is slotted in just before CERRAR so that CERRAR stays last. comandosVisibles lists the keys the bar shows. Form_KeyDown passes every key straight to UtilVex1->KeyAnalisis, and UtilVex1_Click dispatches on the key string. A verification command has to hook into all four places. Its body lives in a new Verificar method, which runs the check, saves and lists the findings, offers to complete the generic rows that were ticked, and offers the export.

I add the key beside kComandoPendientes and insert its item in the same before-CERRAR slot. That way the order stays ENVIAR, VERIFICAR, CERRAR and matches comandosVisibles. The comment there stops talking about the pending-copies command alone. For F8, I could have tried to have the bar map the key itself, but the bar's key analysis is shared code and does not know about this program's extra command. So I intercept F8 in Form_KeyDown before KeyAnalisis, and every other key goes through as before. F8 should do nothing while the bar is disabled, mirroring a click that can't happen, so I check UtilVex1->isEnabled(). I return true either way so the key is consumed.

In the click handler, verification can end up writing generic rows, and those writes must be replicated. So I take a GrabacionConReplica on replicacion_ first, the same guard the saving paths probably use, and bail out if it isn't accepted. Only then do I run Verificar through paso, like the other commands. The grabacion object lives across the call, so any writes inside are covered. Edge cases include an empty result, which should show just a message, and a list closed with a single choice rather than ticks. There are also ticked numbers out of range, and ticked findings that aren't missing-generic ones; those must be ignored.

The header needs the two new method declarations. A test should press F8 on a seeded database with a broken generic pairing and check that the findings are listed. It should then tick the missing-generic finding, answer yes, and assert that the row is written and its replication queued. It is also worth checking that F8 does nothing while the bar is disabled.